The main window has no Undo or Redo commands. Users can cut, copy and paste from the Edit menu and the tool bar, but they cannot take an edit back or put it back again. Undo (Ctrl+Z) and Redo (Ctrl+Y) should appear in the Edit menu and on the tool bar, with icons.

Today the command table opens the Edit menu with Cut. The tool bar runs New, Open, Save, Save All and Print, then a separator, then Cut, Copy and Paste. The editor control already does undo recording and replay in its own code. So the main window only needs two commands that pass to the active child's undo and redo, and those are enabled only when a child exists, just like Cut.

I am placing Undo and Redo before Cut. Cut then starts a new menu group, so it needs a separator before it. On the tool bar they go in a group of their own between separators, and that follows the layout comment. The main-form test lists the tool bar captions in order, so it has to change: "&Undo" and "&Redo" come after the first "-", and a second "-" comes before "Cu&t". The editor control header has moved under editor/control, so the test's include path changes as well.